DDP input goes wrong as soon as any packet carries the push flag. From then on, frames without push are never shown again. That holds even when they come from a different sender that never pushes, or from the same sender after it has stopped pushing, and it lasts until the assembler is reset. Whether a sender pushes should be judged per sender, and that judgement should expire after a while.

Today `DdpFrameAssembler::Take` keeps one boolean, `m_pushUsed`. Any packet with `Push` set turns it on, and only `Reset` turns it off. After that, every non-push packet returns false whoever sent it. So a second controller that never pushes stays invisible next to one that does, and a sequencer that switches push off goes dark for good. I want to remember which senders push and when each one last pushed. A sender's key is its IPv4 address and UDP port, so the same host on another port counts as a separate sender. `Take` gains that key and the current time in milliseconds. `LedProtocolInput::ReceiveDdp` now needs the whole `QNetworkDatagram` to get the sender, and it takes the time from `m_clock`, the same clock the E1.31 arbitration uses.

On each call I first drop entries whose last push is older than the expiry. The comparison is strict, so a sender at exactly 2000 ms is still waiting and at 2001 ms it is shown. Then I decide whether this packet must wait, and only after that do I record the push. The list is capped: when it is full, the entry that pushed least recently is replaced, which keeps memory bounded if many senders appear. The test should cover each case. A pushing sender's non-push packet is held back. Another host, and the same host on another port, are shown. Expiry happens at the boundary. Pushing again re-arms the wait. Existing callers, the decode helper and the fuzz check, simply pass a fixed sender and time zero.